When a user picks a colour from a preview, the colour is read from the screen under the pointer. The screen blends any alpha, so the result can differ from the picture's real pixel. Picking should take the pixel the picture actually holds. Choosing a colour should also refresh the preview at once, instead of waiting for the next preview.

Today takeColourUnderPointer sets the swatch from cursorPixelColour(window()). That is whatever the screen shows under the pointer. Where a picture has alpha, this is a blend and not the colour the pixel stands for. The colour panel can't see the picture, so the window should look up the pixel through the preview's view and pass it in. I'll change the method to take an optional QColor and turn it into the swatch value with ColourValue::fromColour. I'll keep the screen read as the fallback when there is no pixel, for example when the pointer is outside the view or no picture is loaded.

setColour only updates the swatch and emits colourChosen. Once the window reacts to that by previewing again, the comment saying the next preview converts has to go. Tests should pin two things: a pick on the after image stores the converted pixel rather than the moss, and a dialog choice changes the after picture without a manual preview.